Every settings cell and controller in the preference pane reads and writes stored values in its own way. Some use the pane store, some load the shared instance themselves, and each repeats how to write, whether to post a notification, whether to touch "profileSaved", and a comment on what a failed write means. The all-inboxes account filter list should read and write its account choice through one shared way of binding a row to a stored key. Its behaviour should stay as it is: "profileSaved" is left alone, and a failed save is surfaced by the host.

Today the account filter list reads its stored list with HBPreferences::paneStore().objectForKey(kAccountListKey). savePreferences sets the object on the pane store and calls save() directly. didSelectRowAtIndexPath discards the result through a [[maybe_unused]] local, with a comment explaining that the failure is kept as the store's last save failure. The slider cell, the colour cell and HBColorTarget carry the same handling, each in its own shape. So the rules for a write sit in four places: which identifier, which notification, whether the profile is marked unsaved, and how a failure is reported.

I'll give the controller a binding() helper that returns an HBPreferenceBinding for kAccountListKey. It carries no notification (std::nullopt), uses HBPreferences::kIdentifier, and uses Profile::Keep, because choosing accounts is the one change that leaves "profileSaved" as it is. Reading goes through binding().read(), and savePreferences becomes binding().write(enabledAccountList()).

Since the binding's write is expected to own failure reporting, the row-selection path can call savePreferences() plainly, without the discard ceremony. That only holds if savePreferences() isn't nodiscard, which still needs a look. The rest of buildEnabledAccounts stays the same: a stored value that is not an array still reads as "All", and only listed accounts survive.

The other callers move to the binding as well. The slider cell, the colour cell and HBColorTarget::save, which now takes a binding, are part of it, and the colour cell takes its identifier from _defaults.

Tests should pin down three things. A write from this controller leaves "profileSaved" unchanged and posts no notification. A non-array stored value reads as "All". A failed write still shows up as the store's last save failure.